When the serial link closes with bytes still going out, the port waits for them in the background, but that wait can hang on a line that takes nothing. Whatever goes wrong during it is never reported: no one hears that an adapter was unplugged mid-send, or that some bytes were never sent. Opening has gaps too. A config that cannot be read looks like "no adapter assigned", and a path that is not a serial device gets opened anyway. The port should report these cases plainly and say who holds a busy device. A stuck drain should end on its own.

Today `startDraining` hands the old port's file descriptor to a `QThread` that calls `::tcdrain(fd)` and nothing else. `finishDraining` then closes the port and erases the entry, and it emits `lineIdle` once nothing is left draining. The only way out of a drain that never ends is `abandonDraining`, which runs `tcflush` with `TCOFLUSH` on each draining port. The destructor calls that and then waits on each worker. The program's `finishSending` owned the deadline: line time plus two seconds, then abandon, then one more second of waiting. So the port itself cannot tell why a drain ended, and it cannot put a bound on it either.

The cause is that `tcdrain` returns the same way on success and on hang-up, and the kernel drops its queue on hang-up. I'll move the wait into a `LineDrain` object shared by the worker and the port. It calls `tcdrain` and then polls in short slices against a `LineClock`. The clock tracks what we have handed to the line; `write` now feeds it through `handedOver`, and `open` starts it at the port's baud rate unless it is still busy from a drain we take back. Each slice checks the drain's state. If the line has hung up, the outcome is `HungUp`, with the clock's bytes left as the unsent count. If the clock says the line is idle, the outcome is `Idle`. If someone called `giveUp`, the wait returns. Only the first outcome sticks, so a giveUp racing a hang-up does not overwrite it.

The deadline moves from the program into the port. `startDraining` arms a single-shot timer for the clock's time left plus a two-second margin, matching the old figure. When it fires, `giveUpStuck` marks the entry stuck and gives its drain up. In `finishDraining`, `drainFailure` turns the outcome into a `sendingFailed` message. A hang-up reports the device and the unsent count. A give-up reports only if the entry was marked stuck, because a quit-now at exit abandons bytes on purpose. I considered keeping the timer in the program, but every caller would need it, and only the port knows which drain got stuck. `workers_` now carries the drain too, so the destructor can give up each worker's drain even after `draining_` has dropped it. Taking a port back calls `release` on its drain so the worker stops without closing anything. A live port that hits a resource or read error also reports a disconnect, but only when the clock still has bytes left.

On the open side, the resolver now returns an `Assignment`. An unreadable config becomes `ConfigUnreadable` with its own message, instead of falling into `Unassigned`. The device name goes through `devicePath`, so a relative name lives under /dev. A path that exists but is not a serial line fails as `NotSerial` before we look for holders. When another process holds the device, I keep its `PortHolder` in `holder_` so callers can name it. `fail` clears `holder_`, so the busy path has to set it after calling `fail`.

Other parts have to change with this. The header gets the new members and the `holder()` and `device()` overrides, and the `SerialPort` interface probably needs them declared. The program's wait loop drops its own timers: it now waits for `lineIdle` and abandons on a second exit signal.

Tests should pin down these cases. A hang-up mid-drain emits one `sendingFailed` with the unsent count. A stuck drain ends about two seconds after its line time and reports. An explicit abandon emits nothing. Taking back a draining port keeps it open and emits no failure. Open should return `ConfigUnreadable`, `NotSerial` and `Busy` with the holder set, and the holder should be cleared again on any later failure.